Extracting an archive with many small files costs more system calls per file than it needs to. Before creating each output file, the extractor checks whether something already holds the name, even though usually nothing does. After writing, it sets the times through the open file, closes it, and then sets the attributes by name, which means the path is looked up once more. I want each extracted file to be created and finished with fewer calls, while the outcome stays the same: the same overwrite prompts, the same times, and the same read-only handling of the permission bits.

On this platform, CreateAlways opens with O_CREAT | O_TRUNC, so it cannot tell a new name from an existing one. That is why the extractor settles the name first. SetAttributes works by name. It stats the path, leaves folders alone, and otherwise turns the attribute word into permission bits. Read-only clears every write bit, and anything else adds S_IWUSR. It calls chmod only when the mode actually changes. The extraction path calls SetFileTimes on the handle, closes the file, and then calls SetAttributes. That last step resolves the path again, even though we held a descriptor a moment earlier.

I'll add a CreateNew that opens with O_CREAT | O_EXCL. On the common path, a single open then both creates the file and proves nothing was in the way. If it fails for any reason, the caller falls back to the existing settle-and-create path, which already handles prompts and error reports. I'll also add SetTimesAndAttributes, which runs on the open descriptor. It calls futimens through SetFileTimes, but only when an access or modification time is present, then fstat and fchmod. The mode calculation moves into ModeWithAttributes, shared by both routines so the by-name and by-handle paths cannot drift apart. The "unchanged, skip the call" check stays in both.

Edge cases matter. Making the file read-only through fchmod while it is still open does not affect later writes, because access was granted at open, but the call should still come last. If fstat fails, the result is false. A failed time update is reported together with the chmod result instead of being dropped. The by-handle routine has no folder check, since it only runs on files the extractor wrote. The DiskFile wrapper, its header, the extraction call site and CreateOutput change alongside this. The other platform's implementation of these two functions still needs a look.

Tests should pin several behaviours. CreateNew must fail and leave an existing file's contents untouched. It must create a missing file empty. After SetTimesAndAttributes, a read-only file has no write bits and a normal one has owner write. The modification time must match what was requested, and a call with no times must still apply the attributes.